Table editors, including the chart editor, open file dialogs and launch external programs directly, and they fall back to their own message boxes when no message sink is passed. As a result, their dialogs and messages cannot be routed through the desktop layer or replaced in tests. Every table editor should ask the user only through the desktop object supplied by its caller, which outlives the editor.

Today the OpenTableEditor overloads take an optional UserMessages pointer. When it is null, TTableForm creates its own MessageBoxMessages. The chart form is worse: it calls QFileDialog::getOpenFileName and QDesktopServices::openUrl directly, so none of it can be intercepted. I want one required TDesktop reference passed from the caller into the form. It gets stored as a reference, and errors, information, file dialogs and URL opening all go through it. Making it a reference rather than keeping a nullable pointer with a fallback removes the owned-messages member and the "no sink" branch entirely. Callers then have to supply a desktop, which is the point.

In this file, both OpenTableEditor overloads switch their parameter and forward the desktop into TTableForm or TTableChartForm. Sub-tables opened from ButtonPressed pass the same desktop on. The header must drop its default argument, so every caller of the grid-table overload needs updating. QueryCloseTableEditors still takes UserMessages, which I leave alone. A test should use a fake desktop and check that rejected entries, Browse and ViewEditFile all reach it, including in sub-table editors.